A file whose name holds a lone UTF-16 surrogate, which NTFS allows and the open-file dialog passes through unchanged, cannot be reduced today. Its name is mangled when the program converts it to UTF-8 and back, so the file cannot be reopened and the output file lands under the wrong name. Such names should round-trip exactly, in the GUI, the command line and file access alike.

Here Widen takes an LPCTSTR, returns empty for null or empty text, and otherwise calls MultiByteToWideChar with CP_UTF8 and no error flag, so bad bytes probably become replacement characters. Narrow calls WideCharToMultiByte the same way, which replaces an unpaired surrogate, so a dialog-supplied name never comes back intact. The file-access Widen, the wmain argument loop and a test helper each carry their own copy of this, with small differences. The file-access copy rejects invalid UTF-8 and the test helper sizes its buffer by guess.

I am routing all of them through one shared pair in wide_text.h. WidenToSystem returns an optional and NarrowFromSystem probably encodes lone surrogates so that they survive the round trip. Patching each copy with different flags would only keep them drifting apart. In this file Widen still maps null to empty and maps a failed conversion to empty through value_or, so bytes that are not UTF-8 now give empty text, and the header comment must say so. ToSystemPath still rejects failures and embedded NULs. A test should create a file named with 0xD83D and reduce it by its narrowed name. It should then check that the output name widens back exactly and that the output file exists, and it should skip where the system refuses such a name.